The AVX2 filter in KeepBothModesAvx2 is slow when many records do match, because it counts the third bin of every kept record into one table. Most kept records fall in the same bin, so each increment has to wait for the one before it. The filter should stay fast when whole blocks of four records match. It must keep the same records in the same order, and the per-bin counts must still add up correctly.

KeepBothModesAvx2 compares blocks of four records against `both` under `bothMask`. A block with no match skips ahead after one compare. Any other block goes lane by lane: it checks the match bit, bumps `zCounts[RecordBin(record, kZBin)]` and copies the record down to `kept`. Since most matching records share a z bin, those increments all hit the same counter and form a serial load–add–store chain. On top of that, a fully matching block still pays for a branch on every lane. I give each lane its own table of 256 counters, at `lane * 256 + bin`, so the four increments in a block go to different addresses and can overlap. I also give the all-match case (`match == 0xf`) its own path. It counts all four lanes and stores the whole vector `r` at `records + kept` with one unaligned store, which is fine in place because `kept` never runs ahead of `k`. Lane-wise scatter stays for partial blocks.

This changes what callers get back. `zCounts` must now have room for four tables of 256 and be zeroed across all 1024 entries. Callers must sum the four tables before using the counts. I still need to check how any scalar tail after the vector loop indexes `zCounts`, and update every call site. A test should compare the kept records, their order and the summed counts against a scalar reference, using inputs with no matches, partial matches, full blocks, and a total that is not a multiple of four.